Closing a position with `--close` ignores lots that a working close order has already taken. If some of an account's lots are tied up in a resting close order, `--close` still counts them as free. It then sends more than can actually be closed, and the exchange refuses or mis-splits the order.

The closable count should leave those lots out. A close that asks for more than what is truly free should be refused up front with the usual "cannot close … closable" message. A close that fits should go out whole.

In CmdOrder, the `--close` path works out how many lots of the instrument are held today and how many are older. If the requested quantity is more than today plus older, it calls Fail with kExitRefused. The message reads "cannot close N lot/lots of X: M closable long/short (T today, O older)". Otherwise it splits the order into a plain close and a close-today where the exchange keeps the days apart. The trouble is where those two counts come from. They seem to describe what the account holds, not what is still free to close. A resting close order already has claim on some of those lots, so they get counted twice. The refusal then never triggers, and the order goes to the exchange to be rejected there.

The fix is to take lots held by working close orders out of the today and older buckets before the check and the split. A close-today order should reduce the today bucket, and a plain close should reduce the older bucket. Otherwise the split could still send a close-today for lots that are already spoken for. I still need to look at what the client has at hand. The position records may carry a frozen or pending-close figure that can be subtracted directly. If not, the closable count has to be built from the account's working orders. The first option is simpler, but only if the simulator fills that figure in reliably. Either way, the refusal message and its exit code stay as they are; only the numbers in it change.

There are edge cases. An exchange like DCE, which does not tell the days apart, should reduce its single older bucket. Orders that are partly filled should only take away their remaining quantity. Close orders on the other side of the book, or for another instrument, must not count. Open orders reserve nothing for closing and must not count either.

The test should use account 10002, which holds 5 older rb2505 lots in the existing close-splitting cases. First it places a limit sell of 2 at 3500 with `--close`, which should rest; this needs checking against the simulator's prices. Next it asks to close 4. That must be refused with exit status 5 and exactly "zenka: cannot close 4 lots of rb2505: 3 closable long (0 today, 3 older)" on stderr. This shows the refusal happens before sending and that the resting 2 come out of the older bucket. Finally, a close of 3 with `--json` should end with a last line whose OrderStatus is "filled" and whose Offset is "close". That proves the remaining lots go out in a single plain close.

While I am in these files, I am also running the formatter over them. This covers the one-line switch cases in the terminal emulator, the wrapped EXPECT lines, the case tables in the calendar test and the close test, and the refusal message expression and duration computation in the command code. None of this changes behaviour. I only need to make sure the reflowed refusal string still joins up to the same text.

I will keep the new test separate from CloseSplitsIntoOlderAndTodayWhereTheExchangeKeepsThemApart. This probably relies on the fixture starting each test with a fresh simulator. If so, the "0 today" in the expected message holds because nothing was bought earlier in the same test.